The game information panel has two gaps. It lists every shown clone of a game's family, so a parent with dozens of clones produces a long, unreadable text. It also shows only the description, set name, clones and driver, and says nothing about the machine itself. The panel should list at most twenty clones and then one line saying how many more there are. Below the driver it should show the year, manufacturer, emulation status with any imperfect or unemulated features, player count, screen type and orientation, and how many times the game was played and when last. Missing facts should read clearly, not as blanks.

Today `gameInfoText` builds the description, a blank line, then `Set`, a `Clones` block and `Driver`, with CR LF line ends and a tab after each label. The clones are the shown members of the family, in shown-row order, with the first after `Clones` and the rest each on their own tab-indented line. Nothing limits that block. A popular parent with many clones fills the panel with set names before the driver line. The panel also carries no facts about the machine, which is what a user usually wants when picking a game.

For the clone block, I stop after twenty shown clones and add one more tab-indented line, "and N more", where N counts the remaining shown clones. Hidden clones already count for nothing, so the limit should apply to what would have been listed. The boundary is the key case. With a parent and exactly twenty shown clones there should be no "more" line, and the text should go straight from the twentieth clone to `Driver`. With twenty-five shown clones it should end with the eighteenth and nineteenth zero-based clones, then "and 5 more", then the driver.

For the machine facts I keep a separate function instead of widening `gameInfoText`. Its inputs are different. The facts, such as year, manufacturer, driver status, feature lists, screen type, rotation, screen count and players, probably come from MAME's own listing. Play count and last-played time come from our own records. Keeping them apart lets each be tested alone, and the panel text stays a plain concatenation. So the output starts with CR LF and uses the same "label, tab, value" lines, and it can be appended directly after the driver line.

The edge cases are about wording. Status prints in lower case. If there are imperfect or unemulated features, I add them after a semicolon, with the space-separated feature names joined by ", ". A rotation of 90 reads "vertical" after the screen type. An empty year or manufacturer reads "unknown", an unknown status reads "unknown", and zero players or zero screens read "none". The play line reads "never" for zero, "once" for one, and "N times" otherwise. A valid last-played time adds ", last" and the time formatted as yyyy-MM-dd HH:mm. An invalid time adds nothing. The caller that assembles the panel text still needs a look, so that it passes the facts, count and time and appends the result.

The test should pin the full expected string for a rich case: an imperfect status with two imperfect features and one unemulated feature, a 90° raster screen, two players, and three plays with a date. It should also pin the full string for default facts played once, and the "never" ending for zero plays. For clones, it should build a 26-row table and compare the endings for all 26 rows shown and for only the first 21. Whatever the cap does, the existing family expectations must stay unchanged.

While here, I fold the test cases into fewer, larger ones, as the neighbouring test files are doing. The bracketed short-name search joins the description search in one test, whose name says both. The machine facts join the clone-family test. I also shorten the Turkish case-folding comment without changing its assertions.